A flashed target today simply appears for its exposure and then vanishes. The reader gets no moment to fix their eyes before a run's first target, and the target's image lingers after it goes. We want each run to start with a short ready moment. In Character Recognition, which has no mark of its own, a "+" stands where the target will appear; in Recognition Span the existing X is the mark. Later trials in the same run should follow the answers without a ready moment. When the mask option is on, a row of '#' the length of the caption, one per character, should cover each target after its exposure. Without the flash there should be neither.

Right now `flashNextTrial` only sets `flash.exposureMs` from the options, bumps `flash.trial` and calls `showExposure`. `onActivate` calls it for the first trial and answers call it for later ones, and nothing tells the two apart. The view shows the caption for the exposure and then blanks it, so a ready moment and a mask have nowhere to come from. I'll pass `firstOfRun` from `onActivate`. That way every activation, including coming back from the main menu, starts a new run with its own ready moment, while a trial put up after an answer gets `readyMs` 0. The mask length comes from the options through `trialMaskMs()`. Both values depend on the flash actually flashing: with `exposureMs` 0 they must be 0 even when the mask option is on.

The fixation caption belongs to the form, not to the options. Character Recognition passes "+" through `useFlash`. Recognition Span passes an empty string because its X already serves, and its target buttons only stay blank during the ready moment. Putting the caption in `useFlash` keeps it with the target list, which seems simpler than a per-form override elsewhere.

The mask has to count characters, not bytes, because captions can hold non-ASCII text like "é". `flashMask` should walk UTF-8 code points and treat the empty caption as giving an empty mask. I'll declare it next to `Form`, since both the view and the screen check need it. The screen check currently compares the painted caption only when the target isn't cleared. It has to learn each step (fixation, caption, mask, blank) and report a "flash step" difference when the view paints a step the form's flash doesn't hold. Examples are a fixation mark after an answer, or a mask the options don't ask for.

The unit tests should pin these down: the ready caption per form; `readyMs` and `maskMs` on the first trial and after an answer; a fresh ready moment after reactivation, with the mask option now off; both values at zero without the flash; and `flashMask` on ASCII, a single digit, "é" and "". An end-to-end test should force each face on a span target and check what the guard accepts or flags.